The conversion kernels reach only as far as AVX2, so processors with AVX-512 run the same kernels as AVX2-only ones and leave the wider instructions and extra registers unused. On machines that support AVX-512F, BW and VL, I want an AVX-512 set offered next to the others and selected when it is available. Its output must stay bit-for-bit identical to the reference.

BuildSets today begins with the reference set. When the processor reports SSE2 and InstallSse2 succeeds, it copies that set and appends "sse2". Once SSE2 succeeds it copies the SSE2 set into avx2, and when AVX2 is reported and InstallAvx2 succeeds in overriding kernels there, it appends "avx2". Each set starts from the one below it and replaces only the kernels it has faster versions of. The new set follows the same pattern. I add a static avx512, copy the finished avx2 set into it, and let InstallAvx512 override only the kernels that have wider versions. The AVX2 row kernels get compiled a second time under the AVX-512 target attributes, which gives them three-input bitwise selects and thirty-two registers. Any kernel not overridden keeps its AVX2 version.

This set must only be built inside the branch where AVX2 succeeded, because it depends on that set. I check avx512f, avx512bw and avx512vl separately, since byte and 256-bit-lane operations need BW and VL on top of F. The new header is needed. Tests should run every listed set against the reference on the same input and require exactly identical output, including rows whose widths are not a multiple of the step.